In the ext2 tree builder, a deleted file's freed block can be reused by a folder that is created later and then deleted too. That block then holds the folder's directory records, yet today the file is restored as if its data were intact. The file's contents come out as directory entries and nothing warns the user. The builder should notice when a deleted folder maps the same block. If the folder was deleted after the file, or at the same time, the file should be marked as possibly overwritten. If the folder was deleted first, the file is kept as it is.

Today PlaceInode records only deleted regular files in m_deletedFiles and m_deletedBlocks. SettleSharedBlocks decides which file owns a shared block by deletion time and then modification time. It marks every other file cross-linked, and marks all of them when the latest cannot be told apart. A deleted directory never enters this comparison. So a file whose block later went to a directory, and then to that directory's records, looks uncontested and is saved whole.

I want deleted directories to take part in the same contest without adding a separate path. In PlaceInode, a deleted directory's blocks are collected through BuildRuns, and a flag on DeletedFile marks the entry as a folder. If the folder's map throws, I log the error and skip it, because its records cannot be read either. The existing kMostDeletedBlocks cap still applies. In SettleSharedBlocks, a folder that loses a block is skipped, since its records are read and not saved. DoubtDeletedFiles must also leave folders alone. The header comments and the LogError text should mention folders. The tie case falls out of the existing rule: all tied entries lose, so the file is flagged.

The test builds a deleted folder at inode 13 and a deleted file at inode 12 whose first block is the folder's block. It also adds an unrelated deleted neighbour, inode 14, with its own blocks. It covers three cases: the folder deleted later, at the same time, and earlier. In the first two the file should be deleted and cross-linked. In the third it should be deleted only. The neighbour stays deleted only in every case, and inode 13 must still appear in the tree.